Every command handler wired to a Qt signal repeats the same connect-plus-RunGuarded boilerplate, wrapping the body in a lambda that wraps another lambda. The main form even has its own one-off helper for it. I want this done one uniform, shorter way across all the command classes, so handlers stay readable and none is accidentally left unguarded.

Right now TReportCommands connects SaveReport and SaveGraph by passing connect a lambda whose only job is to call RunGuarded(dialogs_, …) around a second lambda holding the real work. TEditCommands, TUndoCommands, TInputPage and THelpCommands do the same. TMainForm mixes direct Guarded calls with a private OnTrigger helper that only handles QAction::triggered and stores the handler in a std::function. The cause is that no shared helper exists that takes sender, signal, context, dialogs and body at once. I'll add one generic ConnectGuarded that accepts any sender and signal, so it covers QPushButton::clicked and TTextField::Left as well as actions. That way OnTrigger and its functional include can go.

The body I pass must capture what it needs itself. THelpCommands no longer captures dialogs inside the slot because dialogs goes in as an argument, so the helper probably has to hold it by reference. Dialogs must outlive the connection, which holds already, since every class but THelpCommands stores dialogs_ by reference today and THelpCommands already captures dialogs by reference. Captures like field and handler in the undo loop move into the inner lambda. PageControl1's currentChanged passes an index, so it stays on Guarded for now. A test should trigger an action whose handler throws and check that the error still reaches dialogs, exactly as before.